Two Windows tests, the one where another program keeps the old filtered result open and the one where the tool is interrupted while waiting on that held result, each repeat the same long setup by hand. They write an old f, do a reference run, start a session, wait for the window prompt, take a blocking handle on f, answer, and finish. The copies can drift apart, and adding a third held-file case means copying it again. I want that setup written once, and each test to keep only what makes it different: its options and what it checks.

Today `ResultHeldByAnotherProgramIsKeptBesideIt` and `InterruptedWhileWaitingForAHeldResultNamesTheCompleteResults` share the same sequence almost word for word. Each writes "old filtered results\r\n" to f and asserts that a reference run of "in.txt ref_f ref_r 3 1\n" exits with 1. It opens a `ToolSession`, answers "in.txt f r\n" and waits for `WINDOW_PROMPT`. Then it opens f with `CreateFileW`, sharing read and write but not delete. It answers "3 1\n", calls `finish()` and closes the handle. The only real difference is the options. The first test uses the defaults. The second sets `test_build` and a `TARNVALE_FAULT` environment entry. The interrupted test also has no copy of the comment explaining why the share flags are what they are.

I plan to put the sequence in a protected member of the `WindowsRunTest` fixture, `run_with_f_held`. It takes the `ToolOptions` and fills in a `ToolRun` out-parameter. The fixture already owns `folder` and `run`, so a member can reach them directly. A free function would need them passed in. The comment about the editor or virus scanner and the share flags moves with it, so it is written once.

Why an out-parameter and not a returned `ToolRun`? The helper uses `ASSERT_EQ`, `ASSERT_TRUE` and `ASSERT_NE`, and gtest's fatal assertions only work in functions that return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup step stops the test. Otherwise the test would go on to check an empty result. The callers start `result` as `{}` so it has a defined value even if the helper returns early. A lambda or macro would also work. The fixture member reads more cleanly and is easy to reuse for a later held-file case.

There is one ordering edge case. The handle must be taken after the window prompt appears, meaning after the tool has looked at f, and before "3 1\n" is sent. The helper keeps that order. It also closes the handle only after `finish()` returns, so the hold lasts through the whole wait and replace. If the `CreateFileW` assertion fails, the helper returns while the session is still live. The `ToolSession` destructor has to deal with that, as it already has to in the current inline code. The default-options test now passes `{}` where it used to call the single-argument `ToolSession(folder.path())`. That should be the same, but I will check that constructor's default options match a value-initialized `ToolOptions`.

The interrupted test still builds its own options, with `test_build` and the "replace_file#1 term" fault. It passes them in and keeps its comment saying the fault fires on the first try to replace f. The older test's header comment gets shorter, because the detail about the other program now sits on the helper.

No test behaviour is meant to change. Both tests keep all their expectations. The first expects exit status 3, the "Failed to write file: f" line, and no such line for r. The second expects `STATUS_ENDED_BY_REQUEST` and the closing "Interrupted: file f holds what it held before." message. The test for this refactor is that both cases still pass on Windows with the same results. I will also briefly break the handle assertion by hand to confirm the failure stops the test instead of being hidden.